When the user scrolls a grid to its far end, the view usually cannot put a whole column and row at its top left, so the first visible column and row are partly cut off. The grid model only knows which row and column are at the top left, not how much of them is hidden. As a result, cell positions and hit tests are wrong by that amount, and editors placed over cells (such as the register's payee and account boxes) drift off their cells. The model should know the cut, and cell positions and hit tests should account for it.

Right now the view reports a user scroll to the grid as a top row and a left column only. The grid's cell position and hit test work from the fixed columns plus whole widths from LeftCol or TopRow. Near the end of the grid Qt scrolls as far as it can, so the corner cell sits partly left of or above the viewport. Anything that positions itself from GetCellPos then lands one cut's width away from the cell it belongs to. Computing positions only in the view would not help, because programs ask the model for positions. So the grid itself should carry a horizontal and vertical cut in twips, probably exposed as LeftColOffset and TopRowOffset, and take them from a wider userScrollTo. GetCellPos subtracts the cut, and GetCellFromScreenCoord has to agree with it.

A change in the cut alone moves every cell, so it has to fire TopLeftChange like any other scroll. When the program sets LeftCol or TopRow, it means that cell at the top left, so the cut resets to zero. The view then has to remember the cut it last showed and re-apply the scroll when it differs. It should also report on slider release, so the final position is not lost. The test should pin down all of this: positions shifted by the cut, hit tests that round-trip, a cut-only change counted as a scroll, and a program scroll clearing both cuts.